The SIP parser treats request lines too narrowly and too loosely at once. A request carrying a SIP version other than 2.0 is silently dropped when it should get a 505. A malformed request line such as a bad version number, extra or tab white space, or a space or control character in the URI is dropped when it should get a 400. Repeated single-value headers such as Call-ID, CSeq, From, To, Max-Forwards and Content-Length, and a bad Via, also slip through. Input the grammar allows should still be accepted: a lower-case "sip/2.0", leading blank lines, and white space around a header's colon.

Right now the parser reads the start line by splitting on single spaces. Anything starting with "SIP/2.0 " is a response. Anything else must be exactly three parts, a token method, a non-empty URI and the literal "SIP/2.0", or the parser sets "bad request line" and returns at once. That early return happens before the headers are read, so there is never a badRequest to answer. A peer that sends "SIP/3.0" or a doubled space in its request line just hears nothing. Only faults found after the headers, such as a missing or bad CSeq or a bad Content-Length, come back as a badRequest, and the caller answers those with 400.

The cause is the ordering. We need Via, From, To, Call-ID and CSeq to build any answer, so a request-line fault has to be remembered and reported only after the headers are parsed. I'll keep a pending error and a pending status, 400 by default and 505 for an unsupported version. Once the headers are in, I fail through the same fail path the CSeq checks already use, so the request comes out as badRequest. ParseResult then needs a status field next to badRequest, and the answering code needs reason phrases for 505, plus 420 for the extension check elsewhere in the agent work. I could have answered 400 for every request-line fault, but a version mismatch has its own code in the spec, and the caller shouldn't have to re-parse the start line to tell the cases apart.

The start line also needs a clearer split three ways. Anything beginning "SIP/" in any case is a response, and it is still dropped unless the first part is exactly "SIP/2.0" with a three-digit status from 100 to 699. A line with fewer than two parts is neither request nor response and is dropped, which keeps "HELLO" dropped. Everything else is a request. Its method must be a token, its URI must be non-empty text without white space or control characters, and its version must be "SIP/" followed by digits, a dot and digits, with the name in any case. A well-formed version that isn't 2.0 gets 505. Checking the URI this strictly is what catches a \x01 inside it, while a space inside it leaves the line with four parts. The exact three-part split catches trailing spaces, doubled spaces and tabs, because a tab leaves the line with only two parts.

After the required-header check I'll add a pass rejecting more than one value of Call-ID, CSeq, From, To, Max-Forwards or Content-Length. That has to count compact forms too, so "Call-ID" plus "i" is a repeat and "Content-Length" plus "l" is too. A Via without a sent-by, or a second comma-joined Via value that is junk, should also come back as 400. On the tolerant side, I think the leading CRLFs and the white space before a colon are probably handled in the line splitting and header parsing. That still needs a look, and so does making sure serialize writes "SIP/2.0" back in upper case.

One edge case to watch: a message that starts "SIP/" but has a bad status stays dropped, never answered. Responses are never answered, and the old "bad status" and "status too large" rows must keep passing.

The tests should pin the status alongside answerability. Wrong version gives 505. The new request-line shapes and each repeated-header pair give 400. Empty input, garbage and malformed responses give no badRequest. A separate table should check that lower-case version, blank lines before the request and white space around the colon all parse, serialize back as "OPTIONS sip:a@b SIP/2.0", and keep CSeq 1.